When the full-screen viewer is closed, for example with Escape, the keyboard does not go back to the main window the viewer was opened from. The user has to click the main window before arrow keys or shortcuts work again. Closing the viewer should hand the keyboard back to the main window whenever that window is still visible. Separately, the two full-screen viewer test suites each build and tear down the main window and viewer in their own way, and the two versions already differ. They should share one setup so they stay alike.

Today `TFullScreen::hideEvent` runs `FormHide` for non-spontaneous hides and does nothing else. Nothing gives activation back to `MainForm`, so after the viewer hides, key presses probably go nowhere useful. I'll put the fix in `hideEvent` itself, after `FormHide`. I could hook only the Escape path, but `hideEvent` catches every way the viewer gets hidden. I'll keep the early return for spontaneous hides so minimising or a window-manager hide doesn't steal focus. I'll only call `activateWindow` when `MainForm` is set and visible, because some tests, and probably some shutdown paths, have no main form or a hidden one.

Both test classes repeat the same steps. They hold `unique_ptr`s to `TMainForm` and `TFullScreen`, point the globals `MainForm` and `FullScreen` at them, show the form, wait for it to be exposed, and close `SplashForm`. In cleanup they null each global before resetting its pointer. The copies have already drifted apart. One shows the form with `show()` and the other with `showCentered()`. Only one clears `CurrentFile` and resets `ScanMode` in cleanup, so state can leak between tests in the screen suite.

I'll move open and close into one shared helper in the test folder that owns both windows. Each test class will then keep plain `form` and `viewer` pointers taken from it. This keeps the many `form->` and `viewer->` uses working. Calls like `QTest::keyClick` and `qWaitForWindowExposed` can take the raw pointer directly instead of `.get()`. I still need to pick one way of showing the form for the helper and check that the pixel checks in the screen suite still hold with it. The helper's close should reset the globals before destroying the widgets, in the same order as now, and also clear `CurrentFile` and `ScanMode`. A test should press Escape in the viewer, check that the viewer is hidden, and check that the main window is active again.